When the print system itself cannot be reached (CUPS is not running, or the connection is refused), printing a report tells the user there are no printers set up on the computer. That is misleading: printers may well be configured, and the user goes looking in the wrong place. The user should instead be told that the print system could not be asked for its printers, together with what the print system said, and the report should still be saved as a PDF as before. The tests for what the user is told should cover this case.

Today, Print asks FindPrinters for a Printers value holding only a count and a default name. If the count is zero, it saves the report as a PDF with the no-printer text. A failed query and an empty printer list look the same to it, because FindPrinters folds a negative count to zero with std::max and reports nothing else. So when cupsGetDests fails because the service is down, the user hears that no printers exist. That is the wrong diagnosis.

The cause is simply that the failure reason is dropped. I'll give Printers an error string that FindPrinters fills when it gets no destinations and cupsLastError is not a finished status. Print then checks for a zero count with a non-empty error before the plain no-printer case. It saves instead with a sentence that starts "The print system could not be asked for its printers." and goes on with the error text, passed through EndedAsSentence, and a warning marker. I could have made FindPrinters return a negative count to signal failure. But the count already means "queues set up", and a negative number carries no reason to show the user. A separate string keeps the meaning clear and carries the text. When the service is unavailable, libcups only names the socket call that failed. So LastError should return a plain sentence for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and keep using cupsLastErrorString otherwise.

As for edge cases: an error found while some printers were still listed is ignored, since the error is only recorded when the count is zero or less. The new branch also requires the count to be zero, so a working printer list is never replaced by an error. When printers are ignored, Printers{} has an empty error, so that path is unchanged. EndedAsSentence probably adds the full stop, because the test expects "Connection refused." followed by the PDF wording.

In the tests, printers_ is initialised by aggregate in several places. None of those needs a third member, since a member left out of the braces takes its default, but paperIsThePrintersElseTheLocales and cancellingALongPrintSendsAndKeepsNothing pass an empty error explicitly. The data-driven test gets a systemError column. The existing rows give an empty string there, and the fake FindPrinters presumably copies it into the returned Printers. Separately, WorkProgress starts its timer on the first step rather than in the constructor. It processes events at once while the timer is invalid, so the first step runs events immediately.

The new row should pin down the case where zero printers come with an error such as "Connection refused". The message told must be the print-system sentence with that text and the PDF note, not the no-printer text. No job is sent, even though a job id of 7 would be accepted. The older rows must still give their old wording, which shows that an empty error leaves those paths alone.